The loader keeps its own private helper component to blank out loaded children that a handler frees while references are being resolved or Loaded is being called. The same "watch for components freed by a handler" need now shows up across the diagram code. This loader should use one shared mechanism, so the behaviour is defined in one place and stays consistent.

Today the loader defines a nested TFreedWatch component. It holds a reference to the loaded_ vector and asks each listed child for FreeNotification. On an opRemove notification for a component that is csDestroying, it replaces that entry with null. After resolveReferences, the loop then calls Loaded only on entries that are still non-null. The components header now offers a general TFreeWatch. It records each freed component, calls an optional OnFreed callback, skips null in Watch, and opts out of hearing siblings. So I can drop the nested class and use the shared one. I set OnFreed to do the same std::replace on loaded_ and call Watch on each entry.

The check that a notification is both opRemove and csDestroying is identical in the shared class, so the semantics stay the same. One difference: Watch now skips null entries, where the old constructor dereferenced every entry. A test should free a sibling from a handler during resolveReferences or an earlier Loaded call. It should then check that the freed child is not told Loaded and that the remaining children still are.